The "does this skin attribute equal this text" check is written out more than once. CSkinUIElementsHandler has it as a member function. A header-level helper that parsing code includes has its own inline copy. The factory and the layout-cell readers reach into the handler class just to call it. This duplication invites drift, and it ties attribute parsing to the UI handler for no reason. There should be one definition, grouped with the other skin attribute readers, and every caller should use it. Skin parsing behaviour, meaning exact, case-sensitive matching and treating a missing attribute as "not equal", must not change.

Today CSkinUIElementsHandler defines IsAttributeEqual as a member. The body fetches the attribute by name and returns true only when the value is non-null and strcmp against the given text is zero. A header that several parsing files include has an inline free function with exactly the same body. Free helpers in the handler's source, such as ReadOrientation, call it as CSkinUIElementsHandler::IsAttributeEqual. So do ReadAlignment and the factory code in MakeBackground and OnSkin. The handler's own member functions, like ReadFontAttributes, ReadTextFormat, ReadPenStyle, ReadDrawStyle, ReadWidgetAttributes, ReadPresentationAttributes and ReadViewerConfigAttributes, call it unqualified and so resolve to the member.

The problem is structural, not behavioural. There are two identical copies, and one of them lives on a UI class even though it has nothing to do with UI state. The SkinAttributes namespace already holds attribute readers like ReadResponseCurve, so that is the natural single home for the definition. I'll define the function in the SkinAttributes source next to the others. In the shared header I'll replace the inline copy with a using-declaration so its existing unqualified users keep compiling. Then I'll delete the handler member and its definition, and the <cstring> include the handler source needed only for it.

One option would be to keep the member as a thin forwarder. I'd rather not, because it keeps the false coupling and leaves two spellings in use. Another would be to rely on the using-declaration everywhere. But in this file the calls sit inside member functions, and until the member is gone from the class declaration, unqualified lookup would still find the member first. Writing SkinAttributes::IsAttributeEqual explicitly at every call site is unambiguous whatever the class declares. It also makes clear where the function lives. So in this file I qualify each call: the font weight, decoration, style and quality checks; multiline, word_break and both alignment chains in ReadTextFormat; pen and draw styles; offscreen_type and the anti_flicker/buffered loop; visible and auto_focus; the buffered switch in ReadCommonWidgetAttributes; and zoom_positions and scale in the viewer config. The header declaring the member also needs editing, and every file that called it qualified needs to include the SkinAttributes header.

The edge cases come straight from keeping the body identical. An absent attribute compares unequal, so the negated checks like !IsAttributeEqual(..., "show_warnings", "false") still default to true when the attribute is missing. Matching stays exact and case-sensitive. In the anti_flicker/buffered loop, the attribute must be present before the check turns off offscreen rendering, and that presence guard stays as it is. The ternary alignment chains still fall through to centre. Qualifying calls doesn't touch any of this logic. The one thing to watch is that the ternary continuation lines now sit out of alignment. That is formatting only.

Anything else still calling CSkinUIElementsHandler::IsAttributeEqual will fail to compile once the member is removed. I'll search the project for any remaining references. If the SkinAttributes header isn't reachable from some translation unit, that will show up at build time too.

For tests, I'd pin down the helper itself: a present matching value returns true, a different value returns false, a missing attribute returns false, and case differences return false. At the handler level, the existing parsing behaviour should be checked unchanged. For example, a missing "visible" keeps the widget shown, "multiline" absent yields single-line, "font_weight" "bold" sets weight 700, and "offscreen_type" "card" gives type 1.